Videos are binned wrongly by date taken when the movie header's creation time is not UTC. Camera clips store it on the camera's wall clock, and some tools count it from 1970 instead of 1904. I want to choose the clock in which header times are read, and have 1970-counted times recognised. Otherwise clips land in the wrong day or hour.

Right now FromQuickTimeSeconds takes seconds since 1904. It rejects zero or anything past a limit around 2200, subtracts the 1904–1970 offset, and always converts with localtime_r. That assumes the header is UTC, which is what Android writes. A camera that stamps its own wall clock gets shifted by the computer's zone offset. A tool counting from 1970 gives a time before 1970, which can't be a digital movie. I'll narrow the declaration to FromEpochSeconds(int64 seconds, bool countedInUtc). It converts with localtime_r when the seconds are UTC and with gmtime_r when they are already a wall clock. The 1904 epoch, zero check, limit and from-1970 guess move into the box reader as HeaderTime, since that knowledge belongs to the format, not to the date helpers. Keeping the helper epoch-agnostic lets other callers reuse it.

Every caller of the old name needs updating. The box-file readers now take a VideoClock and return a date plus a countedFrom1970 flag. EXIF and keyed creation dates still win over the header. Tests should pin five cases, each on both clocks: a UTC header, a 1970-counted header with the flag set, keyed dates that outrank either, and zero meaning no date.